Every command started through the command-process layer reads /dev/null as its standard input, with no way to give it anything else. Example programs that read input therefore see nothing, and the user cannot type to them while they run. Callers need a way to pass a descriptor, such as an open file or a pipe or memory file holding prepared text, that becomes the command's standard input in place of /dev/null. The caller keeps ownership of that descriptor. When no descriptor is given, commands should behave exactly as they do today.

Right now exec_child, running in the child before the exec, opens /dev/null read-only and dup2s it onto descriptor 0, closing the extra copy if it landed elsewhere. Nothing in ChildEnds or CommandOptions can change that. The higher layers (LiveRunOptions, and run_example in the example runner, which wants to feed a program its arguments and an input text or file) have no way to get a descriptor through. That is the whole gap.

I'll add a standard_input field to ChildEnds next to error_write, and a matching field to CommandOptions. CommandProcess::Start copies it across before calling spawn_interpreter. In exec_child, if the field is non-negative, I dup2 it onto 0 unless it already is 0. The error chain stays the same, so a failure still gets reported through errno. I won't close the original in the child. The field is documented as the caller's to close, and the caller closes its own copy after the run. There is no need to open the descriptor in the child or to pass a path, because the caller may hold a memory file or pipe that has no useful name.

If the field is negative, the old /dev/null branch stays as it is, so the default is unchanged. For edge cases, I need to check that a pipe's write end isn't left open in the parent past the run, or the reader never sees end of input. The caller owns that, and the runner prepares the text before the command starts. Tests should check that a command reading stdin gets the supplied bytes, that it gets end of input when no descriptor is given, and that passing descriptor 0 itself works.